Opening one of the example rooms, such as small-office.kvd, and then looking at the load summary page can make the document look modified. It may also lose its solved state. Merely viewing an opened file should leave it saved, and solved only if the file was stored solved.

When a room is opened, the pages refresh their widgets from the document. Switching to the load summary and back to room details probably pushes the displayed loads back into the document as if the user had typed them. That marks the document unsaved and may clear its solved flag. The fix belongs where the pages fill their fields. Filling a field from the document must not be treated as an edit, so the change signals need suppressing or separating from real user input while the page refreshes. I would rather do that than reset IsSaved after the fact, because a reset would also hide genuine edits.

The test should open each example file, small-office.kvd, corner-office.kvd and meeting-room.kvd, with the form's OpenFile. It then visits LoadSummary and then RoomDetails, and asserts that IsSaved holds. For solved, the expected value should come from a separate TRoomDocument that opens the same file. That way the test does not hard-code which examples are stored solved. The earlier test about typing a load reaching the solve guards the opposite case: real edits must still count.